When a library word file (English headwords or Chinese meanings) is rewritten in place at the same size, a program that already has it open keeps answering from the old contents. It can also give answers that mix old and new records when the write lands mid-lookup. That happens even when the file times are put back. Lookups by number, searches by text and lesson loads should give the same answers a freshly started program would. If a consistent answer cannot be had after a few tries, they should give no answer rather than a mixed one.

Today `WordFile::load` skips reloading whenever the new record count equals `Count()`. That means any rewrite that keeps the size is never noticed. `findByNumber` calls `ensureLoaded` once and returns whatever `findLoaded` produced. `FindEnglishWordInMemoryByStr` and `FindChineseWordByStr` each call `matchingRecords` and then `record(i)` for every hit, with nothing checking that the file stayed the same between those reads. So a same-size rewrite gives stale results forever. A write that races a search can pair match indices from one version with records from another.

The count test in `load` has to become a real "is this still the same file" test. I keep the `n > INT32_MAX - 1` rejection as its own early return. I then skip the reload only when the count matches and one of two things holds: the file is empty, or the held `stamp_` equals the new stamp and the mapping reports itself intact. The stamp covers size, times and inode, but a writer can restore the times. So the stamp alone can probably be fooled, and the mapped file's own `intact()` is the signal that cannot be. I expose that as `WordFile::intact()`. It returns true when there is no mapping, since nothing mapped can have gone stale. `cDBEnglish` and `cDBChinese` each get an `Intact()` wrapper so outside callers can ask too.

For the read paths, I wrap the work in a bounded retry loop rather than locking. A writer in another process would ignore any lock of ours. Each attempt rebuilds its result from scratch (`ensureLoaded`, then the lookup or match-and-collect) and checks `intact()` afterwards. If the file is still intact, the answer came wholly from one copy and is returned. Otherwise the next attempt's `ensureLoaded` should pick up the new form. I cap it at a shared constant of three attempts, declared in the header so the lesson loading code can reuse it. When every attempt is spoiled the caller gets an empty result rather than a mixed one, which is the promise I want to keep. The result has to be cleared (English) or recreated (Chinese) on each pass, and `findByNumber` resets `found` after a spoiled attempt, so nothing leaks across passes.

The lesson map and lesson word loaders read the same files. They need the same treatment, with a per-run intact flag and the same bounded retry. They probably also need to open files through the regular-file helper, so that both paths agree on what counts as the file.

The test should take a loaded library and a search object that has already answered, then rewrite both files in place with `pwrite` at identical sizes. It should restore atime and mtime afterwards. The held objects must then agree with fresh ones: old headwords gone, new ones found with the right counts, lookup by index giving the new text, the Chinese meaning matching, and lesson words all coming from the new files.